Completed multipart replies for parameter history and archived bars should reach the code that handles them, not stop inside the multipart assembler. A library reset must still drop half-assembled replies. Rule-file and multipart messages should be dispatched per table, like news and limits.

Today the reset hook replaces `multipart` with a default-constructed `Multipart{}`. That is fine while the assembler holds only buffered parts. Once it also holds the routing for finished replies, that assignment would wipe the routing on every reset. From then on, later history and archive replies would go nowhere.

So I bind `param_history` and `archive_history` once in `install_table_hooks`. Each is a lambda that captures `this` and forwards the span to `on_history_reply` or `on_archive_reply`. The archive handler comes from bars/archive.h, so I include it. The reset hook then calls `multipart.reset()` rather than reassigning. I still need to check that `reset()` clears only the reassembly state and keeps the callbacks. Re-binding the callbacks inside the reset hook after reassigning would also work, but it is easy to forget when another reply kind is added.

Alongside this, `rule_file_messages` and `multipart_messages` leave the global handler table and go into `visit_table_messages`. The rule-file functions now take `l.rule_files` explicitly, so the fuzzer and the exported functions pass it in.

A test should check two things. A part buffered before a reset must be discarded. A complete archive reply and a complete history reply that arrive after the reset must still reach their handlers.